Two places create a journal-recorded temporary file beside a target: the atomic file writer and the regular-file copier. Each carries its own copy of the same create-exclusively-and-retry-on-name-clash loop. The copies can drift apart, and they already report exhaustion differently. Wanted: one shared way to create such a temporary, with the same private mode, link refusal and errno reporting for every caller.

Today writeFileAtomically loops up to 100 times. On each attempt it picks a SaveJournal::temporaryName, resets and re-emplaces the journal entry so it is recorded before the file exists, and opens with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0600. It retries only on EEXIST and returns fail(EEXIST) when the attempts run out. copyRegularFile repeats this loop with O_WRONLY instead of O_RDWR, but on exhaustion it leaves errno as whatever the last open set, and it leaves the entry emplaced. I'll move the loop into a static SaveJournal::createTemporary. It takes the folder, the target name and the access flags, plus the optional entry and the path as outputs. It returns the fd, or -1 with errno set, and sets errno to EEXIST explicitly and resets the entry when every name is taken. Both callers then just check for fd < 0 and read errno, so the wrapper helps more than leaving each caller to patch its own loop.

While I'm in the writer, the `!error &&` guard before fchmod is dead, because error is always 0 at that point. I'll declare error after the fill step and drop the guard. Tests should cover three things: a successful create leaves a 0600 file and a journal entry; a name collision retries to a new name; and exhaustion yields -1 with errno EEXIST and no entry left.